A skinned form that is minimised before its first reveal can come back invisible or with its AlphaBlend settings lost. A form meant to open maximised can come back to normal size and keep its frame. Both should show and restore as the user set them.

The form is probably revealed from alpha 0. If the user's AlphaBlend settings are saved while the library itself holds the form at 0, that 0 replaces them. A minimise before the reveal then restores a transparent form. I will save the settings only while the library's hidden flag (FAlphaHidden) is clear. A restore that finds the form not hidden should leave alpha alone. DoMinimizing and DoRestoring pump messages, and a pending close or release can free the form and its skin meanwhile. So both, and their callers, must check that the component still lives before touching state. I still need to look through the callers for that.

The frame recalculation on a hidden window reports a normal size. That resets a WindowState set earlier, so a wsMaximized form keeps its WindowState across it, both at construction and on Show. The header comment has to record these rules next to the existing ones. Tests should pin down several things. A form made with HandleNeeded and then set to wsMaximized fills the work area with FramWidth 0. SC_RESTORE brings FramWidth back to 2, and a later Hide/Show keeps it at 2.